The in-memory test doubles, among them the fake file system, the recording host and the canned HTTP and profile fakes, protect their state with a plain mutex. Nothing tells the compiler which fields that mutex guards. A fake that touches shared state without the lock compiles cleanly and shows up only as a flaky multithreaded test. We want these fakes checked by the project's compile-time thread-safety analysis, like the rest of the code. An unguarded access should then fail the build rather than race at run time.

Today the fake file system holds a mutable std::mutex. Its public accessors take std::lock_guard, and two private helpers, AddNodeLocked and AddFolderLocked, rely on a comment saying the caller holds the lock. The analysis cannot see any of that, because the mutex is an ordinary standard type and the fields carry no annotations. There is also a real gap. SetChunkSize writes m_nChunk with no lock at all, while m_nChunk is read during copies that may run on another thread.

The codebase already has a thread-safety header with an annotated mutex and lock. I'll switch m_mutex to CMutex and mark m_mapNodes, m_nNextIno, m_nChunk, m_arrCreated and m_arrCopied GUARDED_BY it. I'll turn the "caller holds the lock" comment into REQUIRES(m_mutex) on both helpers, so a call without the lock fails to build. I'm annotating instead of making m_nChunk atomic or leaving the comment in place, because only annotations let the compiler enforce the contract. Once m_nChunk is guarded, SetChunkSize has to take the lock, which closes the race. Every std::lock_guard in the matching source becomes CMutexLock. I'll also use contains() instead of count() != 0 while I'm there. The <mutex> include goes away.

The same treatment applies to the recording host and to the canned HTTP and memory profile fakes, so they need a look too. The recording host deliberately calls its callbacks before locking, and that ordering stays. The test worth pinning down is mostly the build under the analysis. Beyond that, a test should set the chunk size from one thread while a copy runs on another and stay clean under a race detector.